On the record forms, the weighing tab shows each weight only as a row in the grid, so a farmer can't see at a glance how the animal is growing. We want a growth chart beside the grid on that tab. It should show the grid's weights against the form's birth date and update whenever the rows are reloaded or the entry dialog saves one. The grid itself should look and behave as it does now.

Today the HistoryTab constructor puts m_grid straight into its vertical layout with stretch 1, and the buttons sit below it. There is no room beside the grid for anything else. Nothing tells outside code when the grid's contents change. reload() fills rows silently through the query loop. writeRow() just sets cell text.

I'll put the grid into a horizontal top layout, m_top, which takes the grid's old place in the vertical layout. I'll add setSideWidget() so a chart can be placed next to the grid at a 3:2 ratio with it. The tab takes ownership of that widget. I'm keeping the tab generic, not building the chart into it, because only the weighing tab wants one.

To drive redraws I'll emit a rowsChanged signal. The awkward part is that reload() writes every row through writeRow(). Emitting per row would redraw the chart once per row. So an m_loading flag suppresses those emissions, and a qScopeGuard clears the flag and emits exactly once when reload() exits, including when the query throws. A writeRow() from the dialog outside a reload still emits.

The record form then needs to attach the chart to historyTab(2). Tests should check that:
- exactly one chart appears, on the weighing tab only;
- its points follow the birth date as it changes;
- the grid's headers and column values are unchanged.